The developer page can open the demo case screen, puzzles and tips, but it cannot open the demo case's evidence scene directly. Testing that scene means going through the case first. A developer key, E, should open it straight away, played as it would be in a case.

Today DeveloperPage::onKeyDown checks letter keys one by one with isLetterKey and handles each in its own branch. T asks for the tip "DeveloperPage" through g_pPM. H and J open the demo case screen. Nothing reaches the evidence scene itself. I want E to push a DemoEvidenceScene onto the app with getApp()->pushMode, using the same pattern as its neighbours, so no new dispatch mechanism is needed. The scene id should not be a bare literal in the handler. I will give it a named class constant, DEMO_EVIDENCE_SCENE, set to "c01_s01", so the header note and the code agree.

The header note has to list E with its scene and add E to the keys that need a player. Since the scene is played as in a case, it probably needs the current profile. I still need to check that the spot where I put the E branch really sits under the same no-player guard as T, H and J. I also need to confirm that DemoEvidenceScene takes a scene id in its constructor. A test should pin down three things. E with a player pushes the evidence scene for that id. E without a player does nothing. The other keys keep their behaviour, and E does not collide with a letter already taken on this page.